The OpenQASM writer still depends on the old closed gate enumeration and on the circuit library's own error type. The rest of the circuit code, including the reader, the program builder and the benchmarks, is moving to gates identified through the gate table and to the engine's common invalid-input error. Until the writer follows, it will not build against that model, and callers would have to catch two different error types for the same kind of bad input. The output must stay the same: identical gate names, definitions, measurement rotations, feedback and barriers.

Today the writer names gates through the `Gate` enum: `Gate::x`, `Gate::sqrt_x_dag`, `Gate::tick` and the rest. It asks `info(gate)` for a gate's name, `axis_of(gate)` for measurement and reset axes, and `target_pauli_of(gate)` compared against `clifford::pauli_x` and `pauli_y` to choose the Pauli a feedback instruction applies. Its errors are thrown as `CircuitError`: an unsupported OpenQASM version, more than `most_written_operations` operations, and the `refuse` helper that cites the instruction's source line. The program builder and the OpenQASM reader are switching to `GateId` with `gate_named(...)` and `gate_of(...)`, and they now throw `engine::InvalidInput`, so this file stops compiling once `Instruction::gate` becomes a `GateId`.

The fix is mostly mechanical. Every `Gate::` constant becomes `gate_named("NAME")`, using the table spellings such as "S_DAG", "SQRT_X_DAG", "XCX" and "TICK". `info` becomes `gate_of`. The measurement and reset axis comes from `gate_of(instruction.gate).axis` instead of a separate function. For feedback, I use `feedback_pauli_of`, which returns a `Pauli`, and map X, Y and otherwise Z onto the X, Y and Z gate ids. That keeps the earlier three-way choice without reaching into the clifford Pauli constants. I swap the include of `circuit_error.h` for the engine base header, and each throw keeps its message text word for word so only the exception type changes.

The `standard_names` and `definitions` tables are `constexpr` arrays of structs that hold a gate. If I fill them with `gate_named(...)` calls, that function has to be usable in a constant expression. The benchmark header builds its own ids at compile time from `find_gate`, which suggests the table lookup is constexpr, but I still need to confirm that `gate_named` is too, and that an unknown name fails at compile time rather than at run time. I could have kept a small local enum and translated it, but that would rebuild the very duplication the gate table exists to remove. Looking gates up by name keeps one source of truth.

There are edge cases to keep in mind. `gate_name` still returns "sx" and "swap" only for version 3, and the `sxdg` definition is used only when the version is 3; both conditions now compare against `GateId` values. If `GateId` equality means anything beyond comparing table indices, those conditions would behave differently, so I want to check what it compares. The `used_definitions_` bookkeeping relies on pointer arithmetic over `definitions`, which does not change. A mechanical rename also catches the comment "Gate blocks for the circuit gates…", which turns into "GateId blocks"; that wording is awkward and worth fixing by hand.

Outside this file, anything that catches `CircuitError` from the writer, such as Python bindings or tests, probably needs to catch `engine::InvalidInput` instead, and I need to search for those call sites. `clifford_synthesis.h` and `small_unitary.h` may also refer to `Gate` and should be checked.

Tests should pin down that writing a circuit that uses each definition gate, the version-dependent sx, sxdg and swap, X/Y/Z-basis and inverted measurements, each feedback Pauli, and TICK barriers produces exactly the text it did before in both versions. They should also check that version 4, a circuit with too many operations and a noise instruction each throw `engine::InvalidInput` with the same messages as before.